The sandbox has no endpoints for 1688 settlement statements (orders, refunds, payments), warehouse waves and stock-takings, or the inventory value, slow-moving and turnover reports. Pages that call them have nothing to talk to. Those reports also need to be exportable through the download centre.

The domains header declares one collection function and one route-adding function per business area. The App constructor calls each route adder, and declared_collections gathers the collections. I'm adding settlements and stock work as two more domains, each with its own collections and routes. The inventory reports are computed from the ledger and own no collection, so that domain gets only a route adder. Both registries need the new entries. Collections are built in a loop over the two new functions, so declared_collections stays short.

The slow-moving and turnover reports must queue download-centre tasks. Today enqueue in purchase_reports.cpp builds and stores the task inline from the request body. I'll split it into new_task, which validates ftype against kExportSources, and store_task, which inserts the task and its file record. queue_download_task wraps those two so other domains can queue a task without repeating the logic. That header needs <string>. kExportSources gains "unsalable" and "turnover", both mapped to inventory_ledger. A test should check that those types queue a task and that an unknown ftype still fails with 400.